The tests that race two workstations against the same document each repeat one block by hand. It builds a screen, opens it, does some setup, and then hands back the action to run when the lock lifts. Each such test writes this out twice, so the setup is lost among the plumbing. The fixture also keeps its own copy of the site, pick list and document host that other document tests declare too. Tidy this file so each race reads as what the two workstations do. It should share the common document fixture and helpers, and every race should check the same things it checks now.

Today `DocumentSaveProcessTest` derives from `::testing::Test` and declares its own `Site site`, `ScriptedPickList picks` and `ScriptedDocumentHost host`. It keeps `tickets` for the weighing screens. Each of the three race tests passes `race` two lambdas taking a `Step&`. Each lambda does `make_shared` of a `VoucherScreen` or `weighing::TicketScreen` with a kind, level 6 and a host, then calls `open()`. Some go on to press edit and type values, returning false if anything fails. Last, each assigns to the step a closure that captures the shared screen and does the contended action: `MNSAVE`, `TRSAVE`, `deletePressed`, `changeLine` or `MNDTDELE`. That makes six copies of the same scaffolding with different kinds, hosts and bodies.

The shared header is gaining a `DocumentTest` fixture that holds `site`, `picks` and `host`. It also provides `open` and `borrow`, plus `loadOneTicket`. The voucher and posting tests are switching to that fixture, so this one should switch too. It keeps only `tickets` and its `race` helper. Then `site.find(...)->number("BORROW")` becomes `borrow("ApAcc", "F001")`. That is equal whenever the row exists, and it gives NaN rather than dereferencing null when the row is missing. The hand-written Wdata1 load in the line test becomes `loadOneTicket(site)`. I should check that the helper loads the same ticket row, meaning 000001 of F001 with 1,000 on account and nothing settled. The test then asserts CLEAR is 1000 after its setup voucher, and that assertion still has to hold.

For the scaffolding I'll write a small template, `station<Screen>(kind, host, ready, act)`. It returns the `std::function<bool(Step&)>` that `race` wants. It makes the shared screen at level 6 and fails if `open()` or `ready` fails. Otherwise it sets the step to call `act` on the screen. Taking the host as a template parameter lets it serve both `host` for vouchers and `tickets` for tickets. Most stations have no setup, so I'll add an `asIs` generic lambda that returns true. I'd rather not give `race` itself a screen type. `race` also runs ticket screens, and keeping it in terms of `Step` leaves the lock-holding logic alone.

A few details need care. The lambda captures `host` by reference, the same as the old `[&]`, and that's fine because the fixture outlives `race`. The shared_ptr must be captured by value in the step so the screen stays alive until the action runs, as before. The ticket edit check had the early return `s->mode() != 3 || !typeNumber(...)` fail the setup. It becomes `mode() == 3 && typeNumber(...)`, which is the exact negation, and short-circuiting still skips typing when the mode is wrong. Setting `site.prompts.answers` belongs inside the action, not the setup, because the prompt comes at action time. The order of effects inside each action, with answers or line dialogs set before the press, stays the same. Passing `asIs` for both `ready` parameters of a screen type needs the generic lambda to convert to `std::function<bool(Screen&)>`. Since `Screen` is given explicitly, deduction is not a problem.

Nothing in behaviour should change. The assertions after each race stay the same: one voucher row deleted with CASH 900 and BORROW 0, one ticket row deleted, and one line deleted. They pin down that the refactor keeps the once-only reversal. The `using weighing::TicketScreen;` inside the ticket test keeps the calls short without a file-wide using.

Finally, I need to check that this file includes the shared header where `DocumentTest` now lives. Includes of `<cmath>` elsewhere move to that header, so nothing here should break. I'll rebuild and run these three races and the voucher and posting suites that now share the fixture.